Rows are grouped by how many sounds they hold, but today a glide or affricate counts as two. That does not match how typed sounds are compared, token by token. A row like k‑ei therefore lands in the three‑sound group. Rows should be grouped by their number of sounds, with each glide or affricate counting as one. Stored dictionaries built under the old grouping must be rebuilt.

At present soundCount adds up a per-byte code count, kCodesOfToken, which gives two for a glide or affricate. parse checks each row against that same sum. On the typed side, TypedSounds keeps a codeCount_ and a leastPerTypedCode_, and lengthBound compares a row's count against codeCount_. So groups and bounds are all measured in codes, while the rows themselves are tokens. I want everything measured in tokens. soundCount becomes the token count capped at kMaxSoundCount. The table only needs to say whether a byte is a known sound, so parse can still reject bytes that are not sounds. parse can then reuse soundCount directly, instead of keeping a second tally that could drift from it.

The stored grouping changes, so I bump kStoredRowsFormat to 7 and the directory and group magics to QSD7 and QSG7, which makes old images fail to parse and get rebuilt. TypedSounds drops codeCount_, and lengthBound works per token with leastPerExtraRowToken and leastPerTypedToken_. mayListAny compares against typed.size(). The header comments must say a glide is one sound. The test should now refuse k‑ei in the three group and accept k‑ei‑t there.